The halftone sources are still wrapped to an older, narrower line length, while the project's formatter now allows longer lines. Running the formatter on these files produces a large whitespace-only diff, and that noise ends up in unrelated changes and makes review harder. I want the multi-level and coded error-diffusion file, and the related headers and sources, brought into line with the current formatter settings. A formatter check on them should report nothing to change. Nothing about behaviour, tables, signatures or generated code may change: this is layout only.

The file declares the coded-range tables and the init and work-size functions for the multi-level and coded diffusion forms. Several pieces break early because of the old, narrower limit. The kCoded4 table spans two lines with alignment padding after its first entry. The MultiLevelDiffusionInit and CodedDiffusionInit definitions spread their parameters over three lines. The CodedDiffusionWorkBytes return expression wraps inside its static_cast. The StartDiffusionInit call inside CodedDiffusionInit wraps after format. None of this is wrong, but none of it matches what the formatter now emits, so every touch of these files drags reformatting along with it.

I am not hand-tuning any of this. I will run the formatter with the current configuration over this file and the neighbouring ones that share the same pattern. Those are the noise diffusion source, the diffusion header with Sat16, SharesOf, BuildDoublingTables, StartDiffusionInit and DoubledX, the header that declares these two init functions, and the ordered-dither source. Whatever the tool rejoins gets rejoined. Whatever still cannot fit stays wrapped. That is why kCoded5 keeps its two-line layout while kCoded4 collapses to one line. Doing it by tool rather than by eye keeps the result stable, so the next formatter run is a no-op. The tool also fixes a few trailing-comment alignments in struct members and drops a stray double blank line, and I take those as they come.

The header declarations have to be reformatted together with their definitions. That keeps the prototypes of MultiLevelDiffusionInit and CodedDiffusionInit visually identical in both places. I will check that no token changes anywhere, only whitespace and line breaks. The kCoded4 entries in particular must keep the same values and order: 42/0/0, 127/1/85, 212/2/170, 297/3/255, 469/0/-1 and 511/0/512. The comment about level 3 of five standing for 191 must stay where it is.

No new test is needed, because behaviour cannot move. What should hold is this: the build succeeds, the existing halftone tests pass unchanged, and a formatter check across these files reports no differences. A whitespace-insensitive comparison of the files before and after should come out empty.